On a slow or busy machine a count-up finishes late. Coins are due only a couple of milliseconds apart, so a timer that fires slightly late, or a step that takes a few milliseconds to draw, pushes the rest of the plan back, and the delay builds up until the end. Late steps should instead catch up: the steps that came due meanwhile should play at once, in order and never early, so the count-up still ends on schedule. Only a real stall, such as a suspended machine or a blocked event loop, should start the schedule afresh rather than racing through everything missed.

PlanPlayer keeps its schedule in start_, offset_ and lastDue_, and DueTime() reads start_ + offset_ + next_.Due(). When the timer fires, Advance compares the lateness against the gap from the previous step's due time. If the step is late by its whole gap or more, it adds the full lateness to offset_. For coins 2 ms apart, almost any lateness counts, so each late timer shifts every later step by that much and the count-up ends late by the sum. The rule was meant to keep the wheels from racing to catch up, but with gaps this small it treats ordinary jitter as a reason to re-base.

I want a different rule. Lateness is a stall only when a step is held up by more than StallMs, which is 100 ms, past both its own due time and the moment the step before it played. Measuring against the later of those two points matters. Otherwise a machine that takes 4 ms to draw each 2 ms coin falls a little further behind every step, its total lag eventually passes 100 ms, and it gets re-based even though it is steadily catching up as the pauses near the end grow longer. Below the threshold, the steps already due play at once inside the same loop. Above it, the schedule restarts from the step that ended the stall, so the steps after it keep their gaps.

I am moving this logic into a small PlanSchedule class that takes the current time as a parameter, so it can be tested on a virtual clock. Its operations are Start, WaitFor, Played, Hold and RestartAt. PlanPlayer then delegates to it. The file sound's hold becomes Hold. The Keep step's restart and Hurry's jump both become RestartAt. The stall check now runs in Played, inside PlayDueSteps, using the time captured before the wait check, so Advance only calls PlayDueSteps. lastDue_ is no longer needed.

The test should run a real count-up's dues through the schedule, using the pauses from timings::WinCountPause. It should check that no step plays before its due time. It should check that a single timer late by 30 or 90 ms still ends exactly on time, and that the steps due in the meantime play the moment that timer fires. It should check that timers that are all 2 ms late end only 2 ms late, and that a 4 ms drawing cost ends on time. Finally, a one-second stall should end 1000 ms late, with the gap after the stalled step kept.